The receive session used by the command-line front end still drives the old receive controller. It configures that controller through a flat set of integer-flag calls: a mode word with a 0x80 bit for rig control, 0/1 ints for record and AFC, a zero wave-block pause after construction, and six positional arguments to stop the rig. The library's exports and the tests now go through the engine. The session should do the same, so that there is one receive core to reason about. Sessions that decode a recording must still run unpaced, as fast as the machine allows.

Today the session owns a controller_ and sets its file pacing after the fact. The constructor calls SetWaveBlockPause with zero milliseconds. Every start path then turns booleans back into ints: record is built as 0 or 1 from whether recordPath is empty in every start but the file's, and afc as tuning.afc ? 1 : 0. The sound-card start also needs a separate SetSoundDevice call before Start with ReceiveSource::SoundCard. Rig control packs a mode word, 0x80 | (manual ? 0 : 1), to say a rig is chosen and whether it is automatic. Stopping rig control calls SetRigOptions(0, 0, 0, 0, 0, 100), and nothing in the call says what those values mean.

The exports now go through TheEngine(), and the other-inputs test builds its CEngine from parts. That leaves this session as a caller of an interface that is on its way out. Keeping it on the controller would mean two receive cores and two meanings of the same flags. So I'm moving the session onto a CEngine member, engine_.

The pause is the main decision. Previously it was set after construction. The engine takes its timing as part of its construction parts, and the test sets parts.timing.filePace to 0ms that way. I'll build the parts with a small helper in an anonymous namespace that sets parts.timing to ReceiveTiming::Immediate(), and pass the result in the member initializer. Setting it at construction means no start can run before the pacing is chosen. Using the named Immediate timing keeps the intent, no pacing and no pauses, in one place. Spelling out individual fields would pull in things like the no-audio wait, and I don't want the session to depend on those. The test overrides noAudio explicitly, so I want the session to take whatever Immediate gives for it.

The rest maps onto the engine's facets. Initialize and Stop stay on the engine. Setting the output path becomes Recording().SetPath with a bool append of false, and the check on the result stays <= 0. Tune, CopyBlock, ReceivedFrames, ReceiveFrequency and DriftRate move to Receiver(). LastErrorCode and ErrorDetail become Errors().LastCode() and Detail(). StartSoundCard takes the device directly, and the starts take std::string and booleans, so the c_str() calls and the ternaries go away.

Rig control gets a RateSettings: mode is kManual or kAutomatic from rig.manual, plus the centre, sideband and step. It is passed to Rig().ControlCatRig together with the radio. ApplyManualRate still follows when manual. Stopping becomes Rig().StopControl(), and I expect it covers what the old six-value call did. The 0x80 "a rig is chosen" bit is now implied by the call itself.

Began's logic doesn't change. A start of 0, or a running state with no error code, counts as success. 10 with no error code still means out of memory. Stop still pushes a final empty event when the engine's Stop reports that the worker outlived the wait.

For tests, I'd check that a file session emits the same blocks as before without pacing, and that it finishes promptly on a long recording. Block times for a file should still come from ReceivedFrames divided by MV_SAMPLE_RATE. A bad record path should still produce the "no room" message. Manual rig control should pass its rate through, and stopping rig control should leave the rig idle. It's also worth checking that start errors still arrive as one-line details.